This TSP test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one loop body runs past the column limit. It should be brought in line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

The test file includes "tsp/tsp_callbacks.h" before "tests/tsp_core_fixture.h". Sorted alphabetically, "tests/" comes before "tsp/". In RestartsNeverCostOptimality, the inner loop that builds the complete set of Euclidean arcs puts its push_back of the hypot distance on the same line as the for header, and that line is over the column limit. Other headers, test helpers and benchmarks need the same treatment: wrapped long lines and reordered includes. So this looks like one formatting pass applied across the tree, not a hand edit to a single file.

I only reorder the two includes and move the loop body onto its own indented line. Nothing changes semantically. The single-statement loop stays brace-less, which matches the surrounding style. I can't find a case where the include order matters, but I should probably build once to make sure the fixture header doesn't depend on being included after the callbacks header. No new test is needed, because the existing tests should pass unchanged.